When a workbook contains a part with malformed XML, the error only reads "Invalid XML in {part}: … at offset N". It never says which file on disk is at fault. That makes it hard to act on when a caller opens many workbooks in a batch. A rejected DOCTYPE also gives no position, and an empty document gives only a vague message. Parse failures should report the file (when known), the part and the byte offset as separate pieces of information, with a reason that makes clear whether the XML was malformed or refused. The text escaping of spreadsheet strings is being consolidated, and this file's copy of the decoder should go away.

parse_xml currently builds each PackageError as one concatenated string. A pugixml failure reports the part, result.description() and result.offset. A DOCTYPE node gives a fixed message with no offset, and a missing document element says "no root element". The function knows nothing about the file, so callers cannot get the file name into the error. I want to add a trailing file parameter that defaults to empty in the header, so existing callers still compile. The errors will then go through the PackageError constructor that takes file, part, an optional offset and a reason, instead of building another string by hand. That constructor probably needs a check in common/errors.h to confirm the signature and how it formats an empty file. A small local lambda keeps the three throw sites uniform.

The offsets need care. result.offset and n.offset_debug() are ptrdiff_t, and offset_debug() can return -1 when it is unknown, so I clamp at zero before casting to uint64_t. With no element at all there is no meaningful position, so that case passes nullopt. The reasons change wording to "malformed XML: …" and "refused XML: DOCTYPE declarations are not allowed". Any tests that match the old "Invalid XML in" text need updating.

decode_ooxml_text is dropped here. The worksheet code now calls decode_text from cell_decoder.h, and the reader loses its own unescape_ooxml. I should grep for any remaining callers of decode_ooxml_text, and also check whether escape_at and the utf8 include are still used by encode_ooxml_text. `<sstream>` is no longer needed, while `<algorithm>` and `<optional>` are. Tests should check that malformed input yields the file, the part and a non-negative offset, that a DOCTYPE is refused with its offset, and that an empty document reports no offset.